Reading loads one at a time with forEachLoad or forEachLoadInFile still keeps one record per load element in the result's `records`. So a very large document read this way still grows in memory with its size, even though the loads themselves are handed on and dropped. Callers who stream should also be able to receive each load element's record as the element ends, just before its load, and have nothing kept. Then a streaming read holds only its errors, which ReadOptions::maxErrors already bounds.

Today forEachLoad builds a Reading, sets `each` on the session's root so loads go to the caller instead of m_loads, and then collects the result. The root still pushes every hostLoadRecord into m_records, so the collected result's `records` grows with the document. The host layer needs a matching hook on the root: a record callback that, when set, gets each record as the element ends and before its load, and skips m_records when set. That hook has to exist alongside the public change. hostReadFile should probably pass it through too.

I don't want to add a second std::function argument to forEachLoad. A lambda passed as `each` would then become ambiguous or order-sensitive. Instead I'll add a small struct holding both callbacks, with overloads of forEachLoad and forEachLoadInFile that take it. The existing std::function overloads stay for compatibility and forward with an empty record callback. The real work moves into the struct overloads. readLoads and readLoadsFile currently pass `{}`. With two overloads that braced form is ambiguous, so they must name the empty struct explicitly. Empty members keep the old behaviour: loads and records are kept.

The file path variant keeps its directory and open checks and just forwards the struct. Edge cases: an element whose load fails to read still gets a record, with `read` false, and no load follows it. The ordering must hold whether the document is read whole or streamed. Tests should check that `records` comes back empty when a record callback is set. They should check that the handed records match the ones a plain read keeps, field by field. And each load should arrive right after a record marked read.